When a user deletes a record in a master-data window, the confirmation asks only "Desea eliminar un registro?" and never says which record is about to go. The question should name the record by its entity and key, and by its name where it has one. That way a user can tell whether the right row is selected before confirming an irreversible delete.

Today every delete confirmation is the same fixed text, and the tests pin that down by comparing the asked questions against a constant, kPreguntaEliminar. Once the product code names the record in the prompt, that exact comparison no longer holds. The expectation has to be built from the record instead, so the constant becomes a helper, PreguntaEliminar, which adds a line break and then the record description to the base question. The product-side change that builds the description probably lives in the shared delete handling of the master windows and still needs a look.

In the table-driven test over all the master windows, the exact text after the key varies: some entities add a name, some do not. So I assert that exactly one question was asked, and that it starts with the base question, a line break, and the entity and key joined by a space. That avoids listing every name. When the check fails, the test prints the actual question. The adjunct-localities test can assert the full text because its record is known. The existing checks on errors and on the status panel reading "Consulta" stay as they are.